The startup benchmark for the main program reports an absolute time and peak memory from one series of runs. Those figures move with whatever else the machine is doing, so one run can't be compared with another and a regression can't be told from a busy machine. The startup figure should be judged against the minimal Qt window started under the same conditions, run by run, and reported as a time ratio and a peak-memory ratio. It should also be repeated enough to show how stable it is. Separately, two long lines in the language-switch benchmark need reflowing to the project's width.

Right now BM_startup_tessaro hands its argument list to the shared report helper. That helper probably runs the process in the benchmark loop, records each run's time as manual iteration time, and sets peak_rss_MiB from the largest peak it saw. A separate benchmark, BM_startup_minimal_window, starts the bare window, but it runs at a different time from the program. When the machine is loaded during one and not the other, comparing their numbers means little. The measurement I actually care about is how much the program costs above a plain Qt window, and that baseline has to come from the same moment.

To get that, I'm dropping the helper for this benchmark and writing the loop inline. Each iteration starts TESSARO_MINIMAL_WINDOW through run_process first, then the program with its usual flags (settings dir, accept-terms, no-ping, closed-service, quit-when-shown). The minimal window goes first so both processes land on caches and a scheduler in about the same state. If either run is not ok, I skip the benchmark with an error and return, because a ratio built on a failed run would be misleading. Manual time is still only the program's own seconds, which keeps the main column comparable with earlier results.

For each process I store the per-iteration seconds in a vector and keep a running maximum of peak_rss_kb. The counters are the program's peak, the minimal window's median milliseconds and peak, time_ratio as the median of the program's times over the median of the minimal window's, and peak_ratio as the ratio of the two peaks. I use the median for time because one slow start shouldn't skew the ratio. For memory I use the maximum, matching what report already records. The median helper sorts a copy and picks the element at size/2. It returns 0 when the vector is empty, but the loop always runs its ten iterations unless it bails out early, so the division sees non-zero medians in practice. I'm adding <algorithm> for std::sort and std::max. Running Repetitions(3) on top of Iterations(10) makes Google Benchmark report the spread of the repetitions, which tells me how noisy the ratios are.

I'm leaving BM_startup_minimal_window alone because its standalone figure is still worth having. The report helper stays in place since that benchmark probably still uses it, though I should check it has other callers so it doesn't end up unused. In BM_language_switch, the QSettings call and the service assignment each get broken across two lines to fit the line width, with no change in behaviour. The download benchmark elsewhere pairs the worker with curl in the same way, so the two benchmarks end up reporting in the same style.

To check it, I'd confirm the five counters appear in each repetition's output and the ratios come out finite and positive. I'd also verify that a missing or failing minimal-window binary produces the skip error instead of a division by zero.